The Historial header is formatted differently from the project's current style, so a format check flags it and its reformatting shows up as noise in unrelated edits. It should match the style now used across the GUI sources, with no change in behaviour.

Across the GUI sources the formatting is moving to one style. Access specifiers are indented two spaces and trailing comments sit one space after the code. Short function bodies go on their own lines, template headers stay on one line with the declaration, and long calls wrap at a narrower column. In the Historial header the public and private labels still start at column zero. The comment on kMaxPasos and the closing namespace comment each sit two spaces after the code. This is one of several files where those old habits remain, so a format check would keep flagging it, and any later edit would mix layout noise into its diff.

I am touching whitespace only. The declarations, the kNinguno and kMaxPasos values, and the member initialisers stay as they are. Rewording comments or reorganising the class would defeat the purpose of a pure style pass. No test pins down formatting, so running the formatter check and confirming that the build is unchanged is enough.